The tree test harness falls short for EDID rows whose check box or value sits directly on the tree item and not in an embedded widget. Ticking such a row always sets the check state of the Property column, even when the checkable column is Value or another one. Tests also have no single way to read what a row's value column displays, whatever widget shows it. Tests need both so they can drive and check these rows reliably.

Right now TreeHarness::tick looks for a QCheckBox inside the visible widget of the Value column. When it finds none, it sets the item's check state on VyrEdidColumn::Property without condition. Some rows put their checkable state on the Value column, or on some other column. Ticking those rows writes to the wrong column, so the row under test never changes. I'll check the item's Qt::CheckStateRole data. Value comes first, because that is the column the harness treats as "the value". If Value has no state, I scan the columns from 0 up to VyrEdidColumn::Count and take the first one with a valid state. Property stays the fallback when no column has one, so rows that work today behave the same. The header comment on tick has to say this.

For reading values, rows can show a QLineEdit, a QLabel or a QComboBox in the Value column, or only the item's own text. I'll add valueText, which tries each widget type in that order and falls back to the item's text. An empty string comes back when the row is missing. Tests should cover these cases:
- tick on a row that is checkable only in the Value column, and one checkable only in a later column
- valueText on each widget kind and on a plain-text row
- a missing path, which should give an empty string